When I open the island with the shortcut and close it with a key such as Escape, the keyboard stays stuck on the panel. The window I was typing in before is no longer active, so I have to click back into it before I can type again. Closing the island by keyboard should hand the keyboard back to whatever window was active before the island opened. Closing it by clicking elsewhere should leave focus where the click put it. The tab-switching keys must keep taking me to the same tabs as today.

Right now `PanelOpener::show()` opens the island and records when it opened, but it never notes which window was active. `close()` animates the island shut and calls `setTakesFocus(false)` on the panel, then rewrites the panel window type with `X11::markAsPanel`. If the close came from a key, the panel window is the focus window at that moment. Dropping its focus-taking flag does not hand focus to anything else. So the window manager leaves the keyboard on a panel that is now closed and no longer wants it, and the user's previous window stays inactive.

My plan is to remember the active X window on every open and give focus back to it on close. In `show()` I ask for the active window, probably through a helper in the root-window code, which still needs a look. I store it in a new member, `focusBefore_`, except when the active window is the panel's own `winId()`. That case comes up when the island is reopened while the panel still holds focus, and overwriting the remembered window there would send focus back to the panel itself. In `close()` I hand focus back only when `QGuiApplication::focusWindow()` is the panel's window handle. That is the same test `handle()` already uses to decide whether keys belong to the panel. A close caused by a click in another window, or by the status item, leaves focus wherever the user put it. I do the handback before `setTakesFocus(false)` and the window-type rewrite, so the panel still owns focus when it gives it away.

`focusBefore_` starts at 0, meaning no window. I need to confirm that giving focus to 0 is a harmless no-op, or guard against it. A window that has closed since the island opened is the other case to check. Focus is meant to go to the remembered window even if the island opened and closed several times in between. That holds because the value is only replaced with an active window other than the panel.

While I'm here, `shrinkPending_` is only ever set and cleared, never read, so I am dropping it from the header and from `show()` and `close()`. The `shrinking_` counter alone already cancels a pending shrink, and that stays as it is. In `handle()`, the four tab keys each repeat a `model_.go` call. I'm folding them into one case group that maps the `KeyUse` to its `AppModel::Tab` through a small `tabOf` function. To do that I first keep the result of `keyUse` in a local. The mapping must stay the same as today: disk, running, usage and settings each go to their own tab.

A test should pin down several things. First, closing by key while another window was active before opening makes that window active again. Second, an open that happens while the panel is itself the active window keeps the earlier remembered window. Third, closing while the panel does not hold focus moves focus nowhere. Fourth, each tab key still lands on its matching tab.